When a popup holds text that wraps at the popup's own width, it opens too short and the first lines of the text are cut off. Popups should open tall enough to show all of their wrapped content, up to their maximum height.

Right now ZPopup::exec() sets up a FocusReturn and hands straight over to QDialog::exec(). Whatever size the dialog ends up with comes from its layout. That layout sizes the window to the height its contents need at their preferred width. Wrapping text is narrower at the popup's actual width than at that preferred width, so it needs more lines than the height allows, and the top lines get clipped. Setting a minimum height or hard-coding sizes in each popup would not fix this, because the right height depends on the width the popup really gets.

My fix is a private helper that exec() calls just before QDialog::exec(). It first activates the layout so the hints are current. It then takes the width from sizeHint(), clamped between minimumWidth() and maximumWidth(). If the layout reports hasHeightForWidth, it asks totalHeightForWidth for that width. Otherwise it falls back to sizeHint().height(). Finally it resizes to the result, capped by maximumHeight(). The declaration also goes in the header. A test should open a popup with long wrapping text and check that the resulting height fits the wrapped text at the final width. It should also check that the height never goes over maximumHeight().